A recurring series with many exclusion dates loses all of them when it is sent to the service. Once the joined text grows past the length the recurrence builders cap at, the EXDATE value is dropped without a word, and the deleted occurrences come back on the server. Every exclusion should be sent, however many there are.

Today BuildRRule, BuildExDateText and BuildRDateText all run their text through Finish. Finish returns nullptr when the text is longer than kMaxTextLength, and BuildDateText also stops early once the joined dates pass that length. In CRVNCAPManager::AppendItem a nullptr from either builder simply means that pair is skipped, so an overlong EXDATE is left out with no error. That cap still makes sense for other callers, which probably hand the text to fixed-size consumers. The wire message is different because it carries its texts with their lengths, so a cap there only loses data. I will make the limit a parameter that defaults to kMaxTextLength, so existing callers keep their behaviour. I will add a kNoLimit sentinel, the largest size_t, which AppendItem passes for both RRULE and EXDATE. A separate uncapped builder would duplicate the joining logic, so I prefer the parameter. Finish and BuildDateText both take the limit.

The test should build a daily series with enough exclusions that the joined text exceeds kMaxTextLength, and assert that this precondition holds. It should then check that the request body holds the full comma-joined EXDATE string.